Several fields of the program state hold yes/no or pick-one-of-three facts as bare integers: the card-present and no-card-init flags use 0 and -1, and the file screen's mode is a plain int meaning Select, Insert or Mix In. Callers must remember these codes, and out-of-range values slip through silently. The state and its users should express these meanings directly, so mistakes show up at compile time.

Today `CardPresent` is an int16_t where -1 means usable and 0 means not, and `NoCardInit` follows the same convention. `ReadCommandTail` sets it to -1 when "/I" appears. `FileScreenMode` is an int commented as 0 Select, 1 Insert, 2 Mix In. Functions such as `SelectCaption`, `PrepareChosenFile`, `OpenFileWindow` and `ChooseFromFileList` take that int, and callers pass constants like `kFileScreenSelect`. `SelectCaption(7)` returns "Mix In", which hides bad values. I'll make the two flags `bool` and add a scoped `FileWindowMode` enum next to `ProgramState`. That is better than named int constants because the compiler rejects stray numbers and a switch in `SelectCaption` names each case.

Every user has to follow. `ReadCommandTail` should take `bool&`. The `CardPresent == 0` test becomes `!CardPresent`. The initialiser should assign false. The header that declares `PrepareChosenFile` now needs the program-state header to see the enum. The kFileScreen* constants are probably no longer needed, but I still need to check for other uses. The caption test should check the three enum values and drop the out-of-range case, and the file-screen tests should pass the enum.